When two threads register cleanup paths at the same moment, they can pick the same free slot in the cleanup registry. Both then write the path, and one registration is silently lost or ends up with the other's path. Registration must be correct under concurrent callers, so that every registered file or directory gets cleaned up on a crash.

Today RegisterCleanup on this platform scans g_states for kFree and copies the path into g_paths[i]. Only after that does it compare-exchange the state from kFree to the file or directory kind. Two threads can both see slot i free and both assign into the same std::string. Only one CAS wins, so the loser moves on, but by then it may have overwritten the winner's path. Two threads assigning the same std::string at once is also a data race. The CAS guards the wrong step: it should guard ownership before the write, not publication after it.

I introduce a third state, kClaimed. The compare-exchange now takes kFree to kClaimed first. Only the thread that wins the claim writes the path, and then it stores the final kind. The handler reads only slots marked in use, so it passes a claimed slot by. I still need to check how the handler compares states. The POSIX registry has the same flaw and gets the same claim step, with its states made lock-free atomics. A test should register from many threads at once and check three things: every returned index is distinct, each slot holds its own path, and the call returns -1 once all kSlots are taken.